Putting a new line on top of the main window's log gets slower the more lines the log already holds. A batch run writes several lines per chip, so after a day of production each new line costs noticeably more. Adding a line should stay about as cheap no matter how long the log has grown.

The log, RichEdit1, is a read-only rich-text QTextEdit. WindowHost keeps a reference to it and puts each new line on top, so the newest line is first. A rich-text document gets more expensive to edit and lay out as it grows. Inserting at the top probably also forces every block below it to shift and be laid out again, and that cost grows with the line count. The log only ever holds plain lines, so the rich-text features cost time and give nothing back. I will switch the widget to QPlainTextEdit, which lays out line by line and should keep an insert at the top cheap.

WindowHost's constructor and m_log take the new type. The widget keeps its name RichEdit1 so anything that looks it up by name still finds it. Every file that includes QTextEdit for this widget needs QPlainTextEdit instead, and that covers the tests too. I still need to check insertLogLine. Anything it calls that exists only on QTextEdit, or any cursor and block use, has to work on the plain document. A benchmark should measure inserting one line into a log that already holds 100 lines and one that holds 25,000, so that any growth in the cost shows up.